The PictureBox drawing settings sit as loose public members directly on the class: ForeColor, FillColor, FillStyle, DrawStyle, DrawWidth, and the print position CurrentX and CurrentY. Any caller can poke them one at a time. Nothing marks them as one group of state that the next figure or text is drawn with. That makes the box's interface noisy and its settings hard to reason about as a whole. I want these settings kept together as one named group, reached through `pen()`. Callers and tests should read and change them through it. Drawing behaviour stays exactly as it is now.

Right now PictureBox declares the two colours, the three styles and the two print coordinates as plain public fields with default initialisers. The defaults are black for ForeColor and FillColor, FillStyle 1 (transparent), DrawStyle 0, DrawWidth 1, and both coordinates 0. Line, Box, Print, FloodFill and the rest read these fields. Outside the class, code writes them directly. The legend code sets box.FillStyle and box.CurrentX before printing. The KeepFill guard copies and restores FillStyle and FillColor. The tests assign DrawWidth or FillColor before drawing and then check CurrentX and CurrentY afterwards.

The trouble is that this state is spread across the class's public surface. Nothing says these seven values belong together. SaveDrawSettings already bundles four of them into DrawSettings, which shows the code treats them as a unit. The fields themselves don't reflect that.

I'll put all seven into a nested struct, PenState, with the same names, types and defaults. I'll expose it through a pair of accessors, a mutable pen() and a const pen(). A fully encapsulated setter for each value would churn every caller, and it would buy little: the values have no invariants to guard. Another option is to fold everything into DrawSettings. That mixes two purposes, because DrawSettings is the save-and-restore snapshot and leaves out the colour of text and the print position. Keeping the field names means each call site only changes from box.X to box.pen().X. That keeps the edit mechanical and easy to review.

Inside PictureBox, every member function that touched the old fields now has to go through pen_. That includes SaveDrawSettings, which builds its value from FillStyle, FillColor, DrawStyle and DrawWidth. I also need to check RestoreDrawSettings, the print routines and the flood fill. Outside the class, every direct use moves to pen(). That covers the legend drawing, printAt, KeepFill and the annotation code such as SetDrawFont, which sets ForeColor. A const PictureBox should still let callers read the pen. That is why the const overload exists. I should grep the rest of the project for leftover direct uses, since the compiler will flag them anyway once the fields are gone.

On edge cases: the defaults must not move. The tests rely on them. SavedSettingsComeBack expects FillStyle to be kFillTransparent, FillColor black, DrawStyle 0 and DrawWidth 1 after a restore from a fresh box. The Drawing tests expect the map box's pen to be back at width 1 and style 0 after a wide line. Cls is called between cases in the fill-style test. I should confirm it still leaves the pen alone, as it does now. Print resets CurrentX to 0 and advances CurrentY by the text height. That has to keep going through the same storage.

The tests in this file only need rewriting to use box.pen(). Their assertions stay the same. The wide line still covers three rows from x 10 to 50 and leaves the print position at (50, 10). The dashed line still leaves gaps. The solid and transparent box cases still paint 41 pixels per edge. Print still lands at the next line. Flood fill still stops only at the border colour. Together they pin down that the move keeps behaviour intact. I'll also take the chance to reflow the one-line count overload onto several lines for consistency with the file's style.